The nodal view in the demo traces selection changes, node moves and zoom, but nothing else. When a user enters or leaves a subnet, the trace stays silent. It also never says where the subnet boxes and bookmark buttons sit on screen. A scripted test driving the demo therefore cannot confirm that the subnet scope changed. It also cannot find the window pixel to click to open a subnet or jump to a bookmark. The demo trace should report scope changes with the depth and path. It should also report where each visible subnet and each bookmark button sits in window coordinates, without flooding the trace every frame.

Right now the demo nodal view connects the selection-changed, nodes-moved and view-changed events to on_traced. That handler writes "nodal selection", "nodal moved" or, as a fallback, "nodal zoom". Subnet scope changes are never hooked, and nothing in the trace tells an external driver where subnets or bookmarks are drawn. A test that wants to click into a subnet has to hard-code coordinates, and those break as soon as zoom or pan changes.

For scope I connect EVT_ID_NODAL_SUBNET_SCOPE_CHANGED to the same on_traced handler. I add a branch for it before the zoom fallback, so it is not misreported as a zoom. The branch prints the depth as an int, then get_subnet_scope().get_path(). For positions I override draw, call GuiNodal::draw first, and return early when DemoTrace is disabled. Positions depend on layout, zoom and pan, and no single event covers all of those. So I compute them after drawing rather than in an event handler. To keep the output quiet, I build the full text for the frame and compare it with the member m_places. I only emit lines when the text differs, one DemoTrace::line per newline-terminated entry.

Subnets marked hidden are skipped. For each remaining subnet I take the centre in world space: the x offset adds half the width and the y offset subtracts half the height, since world y grows the other way. world_to_screen converts that point, and get_x/get_y turn it into window pixels. Bookmark buttons are handled differently. I treat their world pos as widget-local, use -pos[1] for the y, and add half the button size directly. I should double-check against the bookmark drawing code that this really matches where the button is painted. Titles or names with spaces would make the lines harder to parse, and the driver side should be aware of that. Integer division of the button width and height is fine for choosing a pixel to click.

A test should check several things. Entering a subnet and leaving it should produce "nodal scope" lines with the expected depth and path. The first frame should print one "nodal subnet" line per visible subnet and one "nodal bookmark" line per button. Redrawing without a change should print nothing new. A zoom or pan should print the new positions again. Clicking at a reported subnet position should actually change the scope.